When the viewer asks its decoder helpers for work ahead of need, a request someone is actually waiting for can get stuck behind that work. This happens with neighbouring pictures decoded in advance for the pane, whether or not the next display drops them, and with thumbnails produced by a folder walk. If those files hang and tie up every helper, opening a healthy picture stalls for the full time limit. Speculative work should give way to a request the user is waiting on. A hanging file asked for later must still cost the limit only once and then be remembered.

As things stand, TDecoderClient runs a fixed pool of helpers, two in this setup, with a per-request limit, 1500 ms here. DecodeAhead queues speculative work for a group, and DropAhead can cancel a group or everything. Once both helpers have taken hanging ahead requests, as RequestsSent reaching the number of hanging files shows, a later DecodePlatform for a healthy file has no free helper. It probably waits until the limit kills one of the hung helpers. That is the right cost for a file the user asked for. It is the wrong cost for work that nobody is waiting on yet. The existing test that a hanging file costs one limit for every loader only covers requests someone waits for.

The fix I want is this: when a waited-for request arrives and every helper is busy with ahead work, that work gives way. The client should start or free a helper for the waited-for request, and it should not queue that request behind the speculative work. Raising the pool size only moves the threshold, so it is not a real answer. Shortening the limit for ahead work would wrongly mark slow but healthy files as hanging. Whichever way I free the helper, the interrupted file must not be remembered as hanging, because it never ran out its full limit. When the user later asks for that file directly, it has to cost one limit. A second request for it must then return at once from memory, with no new request sent.

There are three cases. In the first, neighbours are already dropped by the next display. In the second, neighbours are still wanted and not yet dropped. The third is a walk's thumbnails, sent with a drawing and group 0. Since a thumbnail waits behind another in a busy helper, the walk needs four hanging files to occupy two helpers, while neighbours need two. The still-wanted neighbours matter most: cancelling them on DropAhead alone would not help that case.

The test loops over the three rows. It waits until all hanging requests are sent, and drops the group if the row calls for it. It then requires the healthy decode to finish under 700 ms. Next it checks that the first direct request for hang-0 fails within the limit plus 500 ms. Finally it checks that a repeat fails within 300 ms and does not increase RequestsSent. Each iteration ends with DropAhead() to clean up.